A streamed response body (chunked, or running to the connection's close) always hands out its blocks from its own internal chunk. A caller that already has memory ready for the data has to copy every block over. The caller should be able to offer memory for the next block and have the body read straight into it. This saves a copy per block on large downloads.

Right now Take reads from the stream into mChunk until it has kChunkSize bytes or the stream has nothing more available, and returns a view over mChunk. The fixed-length body and HttpClient are getting a way to offer memory for the next block, so the streamed body has to honour that through the same interface. I'll keep the offer in two members, a pointer and a size. An offer of size zero counts as no offer. Take consumes the offer once, using std::exchange, so a later block falls back to mChunk unless the caller offers again.

The room for a block is the smaller of kChunkSize and the offered size. I keep the kChunkSize cap even for a larger offer, because the reading loop and the point made about refilling between reads assume blocks of chunk size. Reading into the offered memory keeps mTaken and the bad-stream reset as they are.

A test should cover offers smaller and larger than a chunk, a body that runs to the close and ends partway into an offer, and no offer at all. It should check that each block comes back in the offered memory, that blocks respect the size cap, that the content arrives intact, and that End reports complete.